The report code reaches the bookkeeping helpers through several separate namespaces: `documents` for invoice and stock-card tables, sales-line values and table opening, `ledger` for the receivables ledger and `open_table`, and `exchange` for the cross-office layouts. On top of that, ledger form codes such as "PIUT+", "PIUT-", "PIUT0", "JUAL+" and "JUAL-" are typed out as bare strings in several reports. This scattering makes the reports hard to read and easy to get wrong. All of these helpers should live under one namespace, and every report should name the form codes through it. Report output must stay exactly the same.

In the P10 report, `settlement` walks the PIUTANG rows of one nota. It adds the debet of "PIUT+" rows to the invoice amount and subtracts the kredit of "PIUT0" rows. It adds the kredit of "PIUT-" rows to the paid amount, but only up to the cut-off date. `p10_text` reaches the card and invoice areas through `documents::kKartuAlias` and `documents::kInvoiceAlias`. It sets their orders with `documents::KSTOCK3` and `documents::INVOICE3`, keeps only card rows whose form is "JUAL+" or "JUAL-", and prices each line with `documents::line_value`. `p10_open` pairs `ledger::open_piutang(ledger::PIUTANG3)` with `documents::open_sales`. The logic is fine. The problem is that one report depends on two namespaces and on string literals that have to match the ledger's own codes character for character.

The bookkeeping helpers now go under a single `books` namespace. The other reports already move the same way: the insentif code, the turnover and returns code, and the PPJ code. The form codes get named constants, `kPiutPlus`, `kPiutMinus` and `kPiutZero`, next to the existing `kJualPlus` and `kJualMinus`. In this file I change every qualifier to `books::`, and I replace the five literals with those constants. I could instead keep the old namespaces as aliases, or keep the literals where they are. Either choice would leave two spellings of the same thing, and a single home is the point of the task. The turnover file adds an include of "books/ledger.h" for the PIUT constants. This file probably needs the same header, and I should check its includes rather than count on a transitive one.

Edge cases are about keeping behaviour the same. Each constant must hold exactly the literal it replaces. `form` in `p10_text` is a `std::string` and `f` in `settlement` is a `std::string_view`. Comparing either against the constants has to keep plain equality semantics, so it is worth checking how the constants are declared, probably as `std::string_view` like `kJualMinus` seems to be. The branch-returns code compares a five-character substring against `kJualMinus`, so widths matter there too. Nothing in this file touches widths.

Every caller of `documents::`, `ledger::` and `exchange::` has to move together with the declarations. That includes `open_table`, `header_layout`, `line_layout`, `walk_lines`, `document_value`, `SalesLine`, `kRelasiWidth`, and the `cr_doc1_layout` and `cr_doc2_layout` functions. If any old qualifier is left behind, the build fails, which is a useful signal. I also need to check that no literal "PIUT" or "JUAL" strings remain in other reports.

Tests should confirm that P10's output does not change on a fixture with PIUT+, PIUT0 and PIUT- rows, including a PIUT- row after the cut-off date that must not count as paid. They should also confirm that JUAL+ and JUAL- lines are kept while other forms are skipped. A small check that each new constant equals its old literal would catch a typo directly.